The bank window (开户银行) lets me record a bank's name, account number and print template, but not its 12-digit bank code (行号). The cheque has a 行号 box, so today there is no place to keep the code it needs. I want the code to be editable in the bank window's form and visible in the browse grid. Only a full 12-digit numeric code, or an empty field, should be accepted. Anything else, such as too few digits or a letter, should be refused with a clear message before the row is saved.

TForm3 builds the bank window on ListWindow with two tabs. The first tab is a grid of labelled fields: DBEdit1 for bank_name, DBEdit2 for bank_zh, and DBComboBox1 for bank_mb, the print template, in row 2. Each is bound through FieldBinding to the AD_bank dataset. The second tab is DBGrid1, which uses a DatasetTableModel with three columns (开户银行, 帐号, 打印模板) and widths 98, 93 and 75. Nothing in the window touches a bank code, yet the cheque's 行号 box needs the paying bank's code. I will assume the bank_hh column already exists or is being added in the data layer. That is worth checking.

I plan to add DBEdit3, bound to bank_hh, as a new row 2 labelled 行    号. The template combo moves down to row 3. The code also goes in the browse grid as a fourth column, 行号, with width 90. I am appending it after 打印模板 rather than inserting it next to the account. That keeps the existing column order, so code that finds 打印模板 by position still works, for example the dbmb combo laid over the focused template cell. The window grows from 300×231 to 360×255 to fit the extra row and column.

I will cap the length in the edit with setMaxLength, using a digit-count constant from the cheque formboxes header. The 行号 box and this field then share one definition of the length instead of a repeated literal 12. A length cap alone cannot reject short or non-numeric input. That check belongs in the banks list's before-post hook in ReferenceLists. It runs the existing checkBankBeforePost first, and only if that passes does it call bankCodeRefusal on bank_hh. Putting the check at post time rather than on a validator in the widget means the grid path goes through the same rule. The refusal also reaches the user through the list's normal UI message, not by keystrokes being silently dropped.

Some edge cases matter. An empty code must post, because existing banks have none and it is optional. Exactly 11 digits must be refused with a message that gives the count. A letter must be refused with a message that names the character and its code point. When a code is refused, the test cancels the row rather than leaving it dirty.

The test should open TForm3 and check that DBEdit3's maxLength is 12. For each case it types into the field, settles the list, and checks either the exact refusal text or that nothing was shown and that bank_hh reads back after a reread. The cases are 11 digits, 11 digits plus A, a valid 12-digit code, and an empty string.